Several CLI test files each define their own copy of the run result struct and repeat the same stream-capturing boilerplate to run the CLI in-process. The copies can drift apart. The tests should share one way to run the CLI and capture its exit code, stdout and stderr.

In the signals test, the fixture's Run builds an istringstream from the input, plus two ostringstreams. It calls RunCli and copies the code and both outputs into a local TRun struct. The dump and record tests carry the same struct and the same lines. The record test also has a helper that picks out stderr lines by prefix. I am moving the struct and the capture into a shared test header in the cli::testing namespace. The prefix filter moves there too, so the record test can derive from it. For the signals file I aim to change as little as possible.

Here, TRun becomes an alias of the shared run type, and Run forwards its arguments and input to the shared capture function. The input parameter needs a default, since the dump and record tests pass none. Nothing should change in behaviour. The existing signals assertions on Code, Out and Err should still pass as they are, and that is the check.